The way the AI client's configuration file is read and written back lives only in private helpers inside the onboarding save handler, so nothing else can reuse it and tests cannot pin it down. It should be part of the header's interface, with the same rules for which files get kept aside and how the text is formatted.

Today the source file keeps kConfigMaxDepth, parse_config and usable_config in an anonymous namespace. parse_config returns a discarded Json when parsing fails or the nesting goes past 512. onboarding_save_claude starts from an empty object and replaces it only when usable_config accepts the parsed value. The formatting (dump with indent 2 and error_handler_t::replace) is written inline in agent_config_text. I want these rules declared in the header: the depth limit as a public constant, one function that returns an optional document (nullopt for unparseable input, invalid UTF-8, excessive depth, or any value other than an object or null), and one function for the written text, which agent_config_text can then call.

I fold the two steps into one optional rather than exporting the discarded-Json convention, so callers cannot forget to check. The save handler then starts from null, because with_connector_entry turns null into an object. The predicate passed to keep_unreadable_aside probably needs to use the same function. Tests should cover null, an array, a scalar, invalid UTF-8, nesting just at 512 and just past it, and the sorted two-space output.